Controller types are passed around the simulator and tests as bare integers, such as 10 for the Tarn Plus. That makes call sites hard to read and lets any number through unchecked. Sim identity and parameter setup should take a named controller type, and this application test must still build and pass.

This application test sets up the simulated controller by calling SetIdentity(10) and SimTagTable::AddParameters(model, tags, 10). Both functions are now meant to take an EControllerType rather than an int. SetIdentity already works out "older" and "newer" families from enum values like MiraQx90 and Pallas. So the literal 10 here no longer compiles, or at least no longer says what it means. Type 10 is the Tarn Plus, so I pass EControllerType::TarnPlus to both calls and leave the rest of the setup as it is. I could wrap the number in ControllerTypeFromNumber(10), but the named enumerator is clearer. The number-to-enum helper suits loops over raw numbers, like the tag-table test, better than a single fixed type.

The same swap is needed wherever the sim model is built from a number: the wire-speed benchmark, the config tests and DefaultController. I probably still need to search for any other int call sites. The test's behaviour stays the same. It checks that the app starts connected against a TarnPlus simulation and that reads and edits go through the view. Any regression there would show up as a failure to connect, so the test needs no new assertions.